When a scenario file has a YAML syntax mistake, the refusal only says "YAML parser error" and gives no usable place to look. A missing bracket or quote is especially hard to find, because it is noticed only at the end of the file, far from the real mistake. The refusal should give the line and column counted from 1, say what was being read and where that began, and quote the line most likely at fault. Also, a failed expect-log check should show the lines it did see, starting with the ones closest to the wanted text, along with their level.

Today the refusal for unreadable YAML only guarantees the substring "The scenario can't be read: YAML parser error", and that is all the test for "steps: [" checks. It is probably whatever the tree builder reports, so the author gets neither the offending text nor any hint about where an unclosed construct started. My plan is to parse the text a second time with libyaml's event parser, but only after loading has failed. The parser exposes problem_mark, problem, context and context_mark directly, so the message can use those fields instead of reformatting another layer's string. If libyaml reads the text cleanly, I keep the tree builder's message, which should already count from 1.

The tricky part is choosing which line to quote. When problem_mark.index is at or past the end of the text and there is a context, the mistake is where the context began. In the first new case, the error is reported at line 6, column 1, past the final newline, but the quoted text is line 4, `  - request: {path: /a`. When the error is not at the end, I quote the problem line even if a context exists. In the third case, the context began at line 1 but line 3, `  bad: x`, is the one shown. Trailing blank lines must be skipped back over so the quote is never empty, with "(empty)" as a last resort. The case "a: b: c" has no context suffix, so the parenthesis must be omitted. For "steps: [", the quote must be line 1.

The tests should fix the exact full messages for these three cases, and the old substring check becomes `Line 1: "steps: ["`. For expect-log, the no-match failure now continues with "; the last: ". When a logged line differs only slightly from the wanted text, the failure should list it under "the nearest:" with its level, as in "fixture: initialized" (OKAY). That requires changes in the log-expectation code, which I still need to look at.